When a batch run writes into a folder, a damaged (cut-off) picture is refused and logged as "not written over its original", even though nothing is being overwritten. It should be processed into the folder from what could be read, with the matching log line. Overwriting in place must still refuse it, so a repair tool can still recover the original.

Right now processPicture decides about damage itself. When read.damaged is set and output is empty, it logs the "未覆盖原图" line and returns without a picture. But an empty output only means "hand the picture back". Both overwriteSource and the non-overwrite branch of processOne pass "", so a folder run hits the same refusal as an overwrite. Only the caller knows whether it is about to replace the original. The preview path also gets a "processed" log line, which probably isn't wanted there.

So processPicture should stop refusing. It records the warning in the result as an optional damage field on ProcessedPicture and hands the picture back. It logs the "已按读出的部分处理" line only when it writes a real output itself, not for kPreviewOutputPath. Both log texts become shared helpers. overwriteSource refuses and logs the kept-original text when damage is set, and processOne logs the processed text before writing into the folder. Tests should check three things. The handed-back result is HandedBack, carries damage and logs nothing. An overwrite run ends with the "未覆盖原图" line and leaves the file unchanged. A folder run writes cut.jpg and ends with the "已按读出的部分处理" line.